RZModelObjectAssetShaped, like several other model and attribute classes, holds its reference-counted members through raw pointers. It releases them by hand in destructors and before reassignment. This ownership is easy to get wrong and leak. The members should release themselves automatically, and behaviour should stay the same.

Right now RZModelObjectAssetShaped keeps m_pShape as a raw RZModelPolygon pointer. The constructor initializes it to nullptr. makeShape calls GE_SAFE_RELEASE before it allocates either an RZModelCircle (when m_nShapeType is 2) or a plain RZModelPolygon, and the destructor releases it again. Correctness depends on remembering that pairing in every place the pointer is set. The header doesn't include GERetained yet, so I'll add it and switch the member to ge::GERetained<RZModelPolygon>.

The object comes from new, so its creation reference should be handed over with GERetained::adopt rather than retained a second time. Otherwise it leaks. Assigning over the old value takes care of releasing the previous shape. The explicit nullptr init goes away, and the destructor can become = default. The same pattern applies to RZModel, RZModelAsset, the GEArray members of the atlas, screen, level section and sprite container, and RZPAttributeShape's setValue, which can use set(). A test should call makeShape twice, once for each shape type, then destroy the object, and check that each shape is released exactly once.